The menu test suite covers quitting, the work-file check and the two help windows, but nothing checks that every other menu command still opens the window it belongs to, or that commands open modally or beside the main window as they should. Nothing pins down which print, teacher and other commands are enabled before sign-in, after sign-in, during a test and after the grade window. A wiring mistake or a wrong enable/disable would go unnoticed. Tests are wanted for both: each menu item reaching its window in the right mode, and the enabled states following the test's progress.

The menu test class already starts the program through a fixture, scripts dialogs, and checks that the author and about windows show when mnuBitmap2 and mnuBitmap3 fire. It ends each test by verifying the scripted dialogs and that the fixture has no leftovers. Other items, such as the editor, grading scale, options, converter and screen saver, are never triggered, so a broken connection or a wrong target form would slip through. Enabled states are not checked anywhere in this class.

For routing I want one data-driven test rather than a method per item. Each row gives the action's object name, the form name it should load, and whether that form is shown modally. I find the action with findChild by name, so a renamed or missing action fails with its name in the message. For modal forms the trigger blocks, so I queue a modal script on ui::forms() for that window name. Inside it I record whether the form is visible and showing modally, then hide it so control returns. For modeless forms, the options without a password and the converter, I check after the trigger that the form is visible and not modal, and that the main window and its otwórz action stay enabled. That is the whole point of modeless windows, so it goes in the assertion. Then I hide the form myself. In both cases findLoaded must return the form, which confirms the right window was loaded and not just some dialog.

One edge case is that options are probably guarded by a password in some configurations. The row is named for the no-password case, which is what a fresh fixture gives. If that default ever changes, the row will fail loudly rather than silently pass. I keep the existing author and about rows in the table too. They overlap helpWindows, but they add the modality check, which helpWindows does not make.

For enabled states I collect a string of ones and zeros over a fixed list of actions. The list is the four print commands, the print setup, the teacher menu's menuAction, then otwórz, koniec, the converter, the screen saver and the three help bitmaps. A single compared string shows in one line which item drifted, which beats thirteen separate assertions. The expected sequence follows the flow. Before sign-in the first five print items are off. After openAndSignIn with a one-question set everything is on. After next, the test is running, so the print items and the teacher menu are off. After closeGradeWindowWhenShown and another next, the grade window returns everything to on. The helpers openAndSignIn, writeSet, next and closeGradeWindowWhenShown probably already exist for other suites in this harness. I should confirm they are reachable from this file.

The new slots need declaring in the private slots section next to the existing ones. Both tests end with the same dialog and leftovers checks as the rest of the class. That way an unexpected message box, or a file left behind, counts as a failure.

The tests should pin down three things. Each item loads its named form, with modality matching the table. Modeless forms leave the main window usable. And the exact enabled pattern at each of the four stages of a test run.